TImage and TSpeedButton each carry their own copy of the same mouse-move reporting: they turn on mouse tracking and emit mouseMoved(this) on every move. That duplicated code can drift apart. The behaviour should be defined once and shared, with both widgets reporting moves exactly as they do today.

Right now TImage (a QWidget) and TSpeedButton (a QAbstractButton) each call setMouseTracking(true) in their constructor. Each also overrides mouseMoveEvent to emit mouseMoved(this) and then pass the event on to its Qt base. The two copies match except for that base class. A plain shared QWidget subclass won't fit, because the button needs QAbstractButton's behaviour. So I want a small class template, ReportsMouseMoves<Base, Derived>. It derives from Base, turns on tracking, and overrides mouseMoveEvent. The Derived parameter lets it emit the derived class's own mouseMoved signal with the right type.

Q_OBJECT can't live in a template, so the signal stays declared in each widget. The template probably reaches it through static_cast<Derived*>(this). Both headers, both constructors' base initialisers and both includes need updating. The local mouseMoveEvent overrides and the QMouseEvent includes go. A test should pin down three things: tracking is on for both widgets after construction, a move with no button held emits mouseMoved with the widget itself as the argument, and the base class still gets the event.